If the port library the Server links against lacks PortOut, the Server still starts, opens its listening socket and only dies at the first valid code word, when clients already depend on it. It should instead refuse to start: exit at load time with the loader naming the missing PortOut symbol, never listen, and never open its window, exactly like the case where the library is missing entirely.

The binary test already covers a missing libio.so: the Server exits with 127 and the loader names the library. A library that is present but lacks PortOut is different. With lazy binding the dynamic linker resolves PortOut only on its first call, which happens after the Server has begun listening. I want the failure moved to start-up, so the Server binary probably has to be linked with immediate binding, and that build setting still needs a look. Eager binding is better than a symbol check in code, because the loader's own message ("symbol lookup error", "undefined symbol: PortOut") is what an administrator searches for, and it matches the behaviour for a missing library.

The test needs a stub port library without PortOut, built into its own directory and passed in as WITHOUT_PORTOUT_LIBRARY_DIR through LD_LIBRARY_PATH, with QT_QPA_PLATFORM set to xcb. While the process runs, for up to 30 seconds, I poll Listening() so that even a brief listening phase counts as failure. Then I check a normal exit with code 127, both phrases in stderr (printed as the failure text), and no "Server LPT" window. The missing-library test already has the same window check.